The per-fluid facts are scattered across hard-coded lists and name checks. These include which sets are published or fitted, the classical cp0/R, the atom counts, and the dew-line air. Adding or reordering a catalogue fluid means editing several places. Each fluid's facts should live with its catalogue entry.

Several tools carry their own copies of per-fluid knowledge. There is a fitted-fluid list with cp0/R values, a published-set name array, an atom table, and a string check for R729's dew line. Everything is now driven by one row per catalogue position, so the fitting tool and the checks iterate over the catalogue and ask the row. In this test file, RecordAtBounds hard-codes 40 as the first invalid index and treats 39 as "the last" record. That silently assumes the catalogue holds exactly 39 fluids, and the catalogue is now meant to be able to grow.

I tie the bounds checks to kCatalogueSize. recordAt(kCatalogueSize + 1) must be null. recordAt(kCatalogueSize) must be non-null and must point at kCatalogue[kCatalogueSize - 1], which pins down the 1-based indexing. The R1270 check stays at index 39 as a fixed-position fact, so I rename the variable from "last" to avoid claiming it is last. Index 0 and -1 still return null.